The database connection opens in SQLite's serialized (full mutex) mode, so SQLite takes its own mutex on every call. Our wrapper already serialises all access itself, which makes that locking pure overhead. Drop the redundant SQLite-level locking without making concurrent use unsafe.

Right now Database's constructor opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX. In that mode SQLite guards each API call on the handle with a mutex of its own. As far as I know, every path that touches m_db already goes through our lock(), so the two layers of locking do the same job twice. Switching the flag to SQLITE_OPEN_NOMUTEX removes SQLite's per-connection locking and leaves our lock as the only one. The busy timeout and the WAL/synchronous setup after the open stay as they are, and so does the error path that closes the handle and fills m_error.

The risk is any caller that reaches m_db outside lock(). With NOMUTEX that would be a real data race instead of a harmless extra lock. I still need to check every use, including statement preparation, finalisation and sqlite3_errmsg calls, before I rely on the new flag. I'll also put a comment at the assignment of m_db so future contributors know the invariant.

A test should run concurrent reads and writes from several threads and check the results. It should ideally run under a thread sanitizer so it would catch any access that bypasses lock().